Streams that share one reception flow (one local port) interfere with each other. If one stream has a receive hook and another stream pulls frames, the hook also swallows the second stream's frames. If a stream is destroyed while a pull is blocked on it, that pull keeps waiting, even with no timeout, and can later take another stream's frames. When two pulls wait at once, one frame can wake the wrong waiter, so the right one sleeps until its deadline. Each frame should reach its own stream, and a pull should return promptly when its stream leaves the flow.

Today the flow delivers with a shortcut: when exactly one receive hook is installed, that hook gets every frame, whatever its SSRC. The existing HooksAndQueue test states this. It adds streams 0xA and 0xB, installs a hook only for 0xA, feeds a 0xB packet and expects box_a to record 0xB. That was fine with a single stream. On a shared port it is wrong, because stream 0xB pulls from the queue and never sees its frame. The rule I want is this: a frame whose SSRC belongs to a stream on the flow goes to that stream, either to its hook or to the queue. Only a frame that matches no stream falls to the lone hook.

Pulls have two more problems. A pull blocked on the shared queue knows only its SSRC cell and a deadline. Nothing tells it that its stream has left the flow, so a pull with an unlimited wait sleeps for good. Worse, once another stream's frame arrives, a non-SSRC pull can take it. The third problem is probably in the notification: if the processor wakes one waiter per frame, it can wake a pull that is filtering for a different SSRC. That pull goes back to sleep and the right waiter stays asleep. I plan to wake all waiters when frames arrive and when a stream leaves, and let each one re-check its own condition.

For leaving, I keep a record on the flow of which streams are currently registered, under frames_lock_. The stream-side pull then becomes a pull that returns null once its stream is no longer registered. clear_stream_from_flow removes the entry and notifies. take_frame gains a by_ssrc switch, so one path serves both the SSRC-filtered pull and the plain pull. The existing pull_frame overloads keep their behaviour for callers that are not streams. I prefer this to a per-stream cancel flag stored in the cell. The test resets the cell while a pull may still hold it, so the pull has to own what it checks and not point into the stream.

Several edge cases shape this. The by-SSRC case in the new test registers a second cell carrying 0xA next to stream a. Clearing that cell must not unregister a, and a's pull must keep working, so the key I record has to tell the two cells apart; I need to check that carefully. A buffer or payload resize stops and restarts the threads. Pulls should keep waiting through that rather than read it as the flow going away, so a pausing state around the ring rebuild matters. A timeout below zero still means wait without limit.

The stream side must switch to the new pull. I also need to check that clearing a stream happens before its cell goes away, both in teardown and in a failed stream set-up.

The tests should pin down each point. HooksAndQueue first checks that a lone stream's hook still gets an unmatched 0xF. Then it adds 0xB and checks that 0xB's frame is pulled by b while box_a stays at {0xF}. Later frames still go to the right hooks. A new test blocks pulls with an unlimited wait, in both SSRC and plain form, clears their stream, and expects them to return null. Afterwards the remaining stream still gets a frame with sequence 5. A second new test starts two 20-second SSRC waiters, feeds 0xB then 0xA, and requires both frames well within 10 seconds.